The test tables in these dialog tests don't match the formatting used elsewhere. Several aggregate initializer lists end with a trailing comma and put their closing brace on a line of its own, so the formatter breaks them across lines in an uneven way. The tables should be formatted consistently so that future edits give clean, readable diffs. No test behaviour should change.

The Fastlockform cases array and the Conversionform steps array both end their last entry with a trailing comma, then close the braces on a separate line. In the conversion table, that leaves the final step, Option4 with "2" giving "6.02060", sitting alone on its own row. Sibling tests elsewhere in the suite probably have the same trailing-comma pattern, for example the Crystalform, CurrentForms, Powerform and Synthform tables. The formatter treats a trailing comma in a braced list as a signal to lay the elements out in fixed columns, so the result depends on punctuation rather than on the column limit.

I'll drop the trailing commas and close each initializer on its last entry, for example `...}};`. The formatter can then pack entries up to the line width. For conversion, that puts Option4 alongside the other three entries on the final row.

I won't change any tuple values, captions, widths or expected answers. Each array keeps the same elements in the same order, so the loops and SCOPED_TRACE output stay identical. The same treatment should go to the other test tables, and to any assertion that now fits on one line, so the style stays uniform.

There is nothing new to test here. The existing cases should compile and pass unchanged, which confirms that only layout moved.